The journey test fixture does not launch the app the way the real program's main does. Whether the device counts as a tablet is left unset, and the delegate's one-time setup is skipped. Journeys should run against the phone-style app that users actually get, so their results match real launches.

The fixture's launch() builds a ReelboxDelegate directly. It calls application_didFinishLaunchingWithOptions and waits for "Record Video". It never calls ReelboxDelegate::initialize(), and it never fixes fnd::Device's tablet flag. Anything the real entry point configures before constructing the delegate is therefore missing or left at its default. The journey may then exercise a layout or state the shipping app never shows. I am mirroring main's order: set the device to not-tablet, run initialize(), then construct the delegate. I prefer this to patching individual settings inside the fixture, which would drift from main. A comment saying it starts the app as main does keeps that link visible.

This probably goes with stricter journey waits. waitFor now also holds until ui::runningAnimations() is zero, and it treats disabled widgets as unreachable. So launch should settle on a realistic, idle screen. I still need to check that initialize() is safe to call once per test, since each test launches again. The test should pin that launch reaches a usable "Record Video" on a phone layout.